In the status-bar figure strip, a figure that is over capacity is marked only by red text. Anyone who cannot see the colour gets no reason for it, and screen readers hear a name that differs from the shown text. Each part should read as it shows, with the over-capacity reason in words.

Today `refresh` gives each part an accessible name from `figureNameOf(figure, value)`. A screen reader therefore hears a wording that differs from the label's visible text. The red comes from `value < 0 && overCapacityNote(figure, value)`, and the note is only used as a condition. Its words are never shown or spoken, so the warning exists only as colour. I plan to compute the note once, probably an optional string, and let it decide the red on its own without the separate `value < 0` test. I still need to check that `overCapacityNote` returns nothing for non-negative values, so the colour rule does not widen. The same note becomes the tooltip and the accessible description. I also stop setting an accessible name, so the label's own text is what gets read. The header comment needs rewording to match.

`refresh` reuses the same labels, so the tooltip and description must be reset to an empty string when there is no note. Otherwise a stale warning would linger after a figure recovers. The palette is already rebuilt on each pass. `figureNameOf` may have no callers left, which is worth checking. A test should pin down three things. An over-capacity figure gets the red colour, plus a tooltip and description equal to the note. After the value returns within capacity, both are empty and the colour is back to default. The accessible name is no longer overridden.